The public offline header exposes a connection-level function and forward-declares the store's internal connection type. Code outside the core library should not see the connection or anything that takes it. The header should keep only the public offline types and constants, so the store's internals stay encapsulated.

Right now this header forward-declares store::Connection in the brantle::store namespace. It also declares is_offline_target, which takes a Connection& and expects the caller to already hold the connection's lock. That makes it visible to anyone who includes the offline types, even though only code inside the core holds a connection. The plan is an internal store header that the core sources, tests and benchmarks include. It holds the read and write helpers and the connection-level declarations, is_offline_target among them. It keeps the same signature and the same comment, now noting that it lives in offline.cpp.

Here I delete the forward declaration and the function declaration. OfflineReason, OfflineEntry, kRecentPagesKept and kOfflineWalkSteps stay. Every caller of is_offline_target, probably the offline implementation plus some other core sources, still needs checking to confirm it includes the internal header. A build of everything that uses the public headers should show that nothing outside the core relied on the declaration. The existing offline tests should still pass once they include the internal header.